When an address is handed over to the running program (for example a feed link opened from elsewhere), the main window comes forward but nothing else happens. It only writes a log line saying the open waits for the import dialog. The address should instead open the import dialog with that address in it, so the user can subscribe right away. The window should also be restored if minimized and shown if hidden. An empty address should still bring the window forward but open nothing.

Today `onMessage` handles `WM_OPEN_URL` inline. It calls `Raise()`, reads the `ValuePayload<std::string>` and, if the text is non-empty, only logs that opening it waits for the import dialog. Nothing else happens, so the address the user handed over is lost. The frame also has no import dialog of its own. `Raise()` alone probably does little when the frame is iconized or hidden.

I'll give the frame a modeless `CImportDialog` as a child window. It is created in `Create()` with the frame's message target and given the thread pool when there is one. A `importDialog()` accessor lets tests reach it. The open-url handling moves into its own `onOpenUrl`. It un-iconizes if needed, calls `Show()` and `Raise()`, and then passes a non-empty url to `importDialog_->ShowUrl`. The payload may be missing or hold an empty string, and the dialog pointer may be null, so all three are guarded. The window still comes forward in those cases. Keeping the dialog modeless rather than running it modally inside the message handler avoids blocking the message pump.

The dialog will presumably post a `WM_IMPORT_REQUEST` back to the frame. The import commands aren't in yet, so for now I only log the request with the dialog's current page, using `importDialog_->GetPage()`. I still need to check that the message id and constants exist in the import messages header. The test should post an empty url and check that the dialog stays hidden. It should then post a real url and wait until the dialog is shown, then hide it.